When the simulation ends while a checkpoint or log file is still being written, the process exits right away and can leave that file cut short. A hold request that arrives during the per-cycle delay also waits until the sleep ends. Ending should let writes already in progress finish, with no new ones starting, and a hold should take effect during the delay.

Right now endProcess ends the process at once: it flushes the console, prints the step timings if they were asked for, and exits with `code`, deliberately skipping any clean-up that could race with the other threads. The catch is that another thread may be in the middle of writing a checkpoint or the log file at that moment, and exiting then can leave a file truncated. I don't want ordinary teardown, since that brings back the races the current design avoids. Instead, endProcess should wait for the file writes already in progress, refuse to let any new write start, and only then flush and exit. Each writer probably needs a gate it passes through that endProcess can close. A writer that arrives after the gate closes has to give up or block and must not start a file.

Separately, runCycle sleeps for `delay` before the cycle's other work and only parks for a hold later, so with a long delay a hold lags. I want the sleep itself to park for a hold. Both header comments need updating to describe the new behaviour. A test should end the process during a checkpoint write and check that the file is complete, and check that a hold requested mid-delay parks without waiting out the full sleep.